Double-clicking the name of a day that is not the current one misbehaves. The first press chooses the day and puts the cursor at 0H00, but the second press is then handled as a normal press on the now-current day. With the left button this pushes the cursor to 0H10, and with the right button it paints a slot. A double click that only chooses a day should choose it and do nothing more. Quick repeated presses on the day that is already current must still each count.

Today eventFilter treats QEvent::MouseButtonDblClick on a Label2 exactly like a press and calls Label2_MouseDown. When the index differs from Etat.JourPrecedent, Label2_MouseDown resets HScroll1 to 0, validates, shows the day and returns. The double-click event then arrives on the same label, which is now the current day. It falls into the Button == 1 path, or the right-button path that edits JourEdite() and calls MarqueModifie(). That is why choosing a day by double click moves the cursor or paints a slot.

I can't simply ignore double-click events. The existing comment in eventFilter insists that quick right clicks on the day's name each paint their own slot. So I need to know whether the preceding press was the one that switched days. I'll keep an int member, jourChoisiParAppui_. Label2_MouseDown clears it to -1 on entry and sets it to Index only on the day-switch path. A new Label2_DblClick swallows the event when the index matches, clearing the marker, and otherwise forwards to Label2_MouseDown. eventFilter has to route double-click events to it, and the header needs the declaration and the member. The test should double-click another day's name with each button and check that JourCourant changes, HScroll1 stays at 0 and ProgJour is untouched. Then it should double-click the now-current day and check that both presses took effect.